When the first file on the command line is a PNG, it only starts decoding once the application object exists, while a JPEG starts right away. The common PNG layout should also start that early, so its window shows sooner, without changing the picture it gets.

Today main starts the first document's decode before the application object exists only for a JPEG, because that reader needs no framework plug-in. Any other file waits until the application is set up. The PNG reader is our own now, so the plug-in reason does not stop it. The real risk is different: a picture with no stated resolution takes its default from the screen, and that default depends on the application existing. So only PNGs whose result cannot change may start early. PngDecoder::decodesAlone decides this. It reads the chunks up to the first IDAT and accepts only two kinds of chunk. The IHDR must come first, must appear once, and must describe 8-bit RGB with no interlace. The pHYs must give a resolution in metres with nonzero values. Any other chunk, such as gamma, a profile or a palette, makes it refuse.

Here only the comment in main needs rewording. The check itself is probably reached through DecodeAhead::decodesWithoutApplication, which still needs a look to confirm. A test should pin the case table. The file with many IDATs and the one with filters and 2835 ppm pass. Files with no resolution, with an aspect ratio only, with alpha, 16-bit, interlaced, gamma, a profile or a palette fail. An empty path fails. A JPEG is refused by decodesAlone but still accepted by decodesWithoutApplication.